When a held MIDI chord can also be read as another chord, the MIDI input window echoes it in long form, e.g. "also A Minor 7th, first inversion". That is wordy for a glance. Show the alternative as a compact slash-chord symbol instead, such as "Am7/C". Screen-reader users should still hear the full spoken name.

Today the "other names" label in the MIDI input window and the name label's accessible description both carry the same long text. For a held C–E–G–A, that text is "also A Minor 7th, first inversion". The main window now shows chord symbols like "D#m7" and lets the user choose a spelling, so the echo should follow suit. I want the visible label to read "also Am7/C": the symbol with the bass note after a slash. The accessible description keeps the spoken form for screen readers and appends the symbol in parentheses, so both readings are available.

The symbol probably has to come from the same code that builds the main window's chord symbol, spelled with the current spelling choice. Otherwise the MIDI window and the main window could disagree. The existing test needs updating to expect both strings. The rest of the test stays the same: the label is hidden before the A is held, and it hides again once the user picks an inversion from the menu.